If an unfinished download's part file, or the temporary file used while its identity is saved, is really a second name for some other file, our writes go straight into that file and change it. A part that shares its file with another name should be turned away and left untouched. The identity should still be saved, in a file of our own, without altering the other file.

Today OpenRegular only turns away files that are not regular (ENXIO) and then hands back the descriptor. A hard-linked part therefore opens normally and is written through. SetIdentity is worse. It opens the ".new" temporary with O_TRUNC, so a link standing there has the other file truncated and overwritten before the rename. I want OpenRegular to refuse any open for writing whose st_nlink is above one, with EMLINK. Opens for reading stay allowed, so looking at a kept identity still works. For the temporary, refusing would leave the identity unsettable for good. Since that name is ours to make, I unlink whatever stands there and create it with O_EXCL. The other names keep the original data, and anything that appears in between makes the create fail rather than be reused.

Callers must treat EMLINK as a name that is not free. In ChooseName and OwnKeptName it should be skipped like a held part. In the sink it should be refused as another link's part, and the header comment should document this. The test should pin down three things. The linked part is refused with EMLINK, stays closed and still exists. A linked temporary does not stop SetIdentity, and KeptIdentity reads back the key. The victim and the linked part still read "precious".